Find-as-you-type in the control compares rows only case-insensitively, so typing "munchen" does not find "München" and users with accented names and towns miss matches. Search should also ignore accents, while invalid UTF-8 bytes are still handled the way case-folded keys handle them today.

Today the text helpers give FoldKey and FoldKeyInto, which apply Unicode case folding through ICU, plus comparison, trimming and the row split. Nothing strips accents, so a search that keys rows with FoldKeyInto treats "ü" and "u" as different letters. I want a separate search key and not a change to FoldKeyInto itself, because sort and equality probably rely on the folded key keeping accents. The plan is to fold first and then decompose each valid stretch with ICU's NFD and drop the nonspacing marks. When the folded key is pure ASCII I return early, which keeps the common case cheap.

Bytes that are not valid UTF-8 have to stay exactly as FoldKeyInto leaves them. So I walk the folded key unit by unit, strip only the valid runs and copy each invalid byte through. A text made only of marks ends up as "". If getting the NFD instance fails, I append the stretch unchanged. Tests should check that "München" and "munchen" give the same key, that mixed invalid bytes survive, that pure ASCII stays the same and that marks alone give "". The search benchmarks should add accented rows and queries.